Rendering throws away sample depth. A 16-bit input such as a 16-bit PNG is read at 8 bits per channel by default, and the output's samples follow only the render depth: 8-bit renders are written as 8-bit, 32-bit renders as float where the format holds it. So 16-bit or half-float inputs cannot come back out in their own format. By default the render command should keep the input's sample format, with `--output-samples` (uint8, uint16, half or float) to override it. Where the output format cannot hold the choice, it should fall back to a sensible nearest one.

Today ReadImage's depth-0 choice is a plain float/non-float split: float files get 32, everything else gets 8. A 16-bit integer file therefore lands in an 8-bit world and loses precision before rendering starts. The three-argument WriteImage can only decide from the world's depth, so it has no way to produce 16-bit or half output. Callers also can't learn how the input stored its samples, so "write what came in" is impossible.

I'll add a four-value sample format, ordered from uint8 up to float. ReadImage gets an optional out-parameter that reports the stored format. It defaults to nullptr so existing callers don't change. The depth-0 rule becomes 8 only for 8-bit files and 32 for anything deeper. A new WriteImage overload takes the wanted format, and the old one stays. Asking for a format isn't enough, though, because each file format supports only some of them. WritableFormat chooses:
- the wanted format if the file format holds it;
- otherwise float;
- otherwise the deepest it has.

When float is wanted, half ranks before uint16, because float values may fall outside 0..1. In the OIIO backend I'd rather ask the writer what it actually stores than keep a hand-made table per extension. When a format can't be queried, the wanted format passes through and the writer converts it. The stb backend writes what the file format dictates whatever it is asked. Its reader also needs to record uint16 for 16-bit files.

The render command needs the new flag, its usage text, and the corrected `--depth` default text. Tests should cover:
- a 16-bit PNG reads at depth 32 and reports uint16;
- WritableFormat's fallbacks, including half before uint16 for float;
- a round trip keeping half and uint16 where the format allows.